The "average purchase price" button on the Preise & Lieferanten page builds its average from the "EK/Stück" texts in the list, which are rounded to the cent. So the averaged price carries rounding error, and the price stored on save is not the true average. The button should average the purchase prices as stored, over the lines the history shows, and saving should keep that exact value rather than the three-decimal text in the box.

Today DurchschnittEinkauf takes the Listeninhalt of listView1_. It parses column 2 of every row with DeutscheZahl, treats unparsable cells as 0, and divides by the row count. The inputs are therefore display strings rounded to the cent, and the result goes into Text11 as "#0.000" text, which is then what gets saved. I'll change the function to take the BestellungSatz lines themselves and sum ek as stored. To do that, EKListReload has to keep the lines it hands to Einkaufsliste in a new member, einkaufszeilen_. Lines with an empty artikelnummer are not shown in the list, so I skip them and count only the rest. If none remain, the function returns nullopt, as it did before for an empty list.

Command6_Click then stores the exact mean through SetzeGenau with the formatted text. JetztArtikelSpeichern uses GenauerWert for ek, and zeigeMaske calls VergissGenau so that a new mask does not inherit a stale value. A test should check that skipped lines do not enter the count, that no shown line yields nothing, and that the mean is taken from unrounded ek values.